A backup run swaps the new archive into the old one's place as soon as the file is committed. Nobody gets a chance to verify it first. Callers need a way to read the finished archive back and refuse it while the old archive still exists. A refusal should leave the old archive untouched, and Zip should raise EArchiveRefused.

Today TTempArchive::Keep writes out the buffer and checks that the file length matches what was written. When committing is on, it also commits to disk. For a temporary file it then calls releaseTarget, where TZipper closes the old archive, and moves the file into place. A failure before releaseTarget discards the new file and leaves the target alone. So the right moment for a content check is after the commit and before releaseTarget. There the file is complete and closed, and the old archive is still intact.

I'll add a TCheck callback that takes the path and signals refusal by throwing. I'll also put it inside Keep's try so the existing discard path applies. Running the check in TZipper before calling Keep would see an unflushed, unclosed file, so it belongs in Keep.

Keep's new check parameter comes first, which means existing callers that pass only releaseTarget, including the writer test, need an empty first argument. TZipper wraps OnCheckArchive and throws EArchiveRefused on false.

Tests should pin down three things. A refusal keeps the old archive and leaves no new file behind. The check sees the committed path. An unset check changes nothing.